The step-sequencer display cannot be exercised in the control-factory tests. The test skin set registers no step-sequencer display type and writes no background picture for one, so the factory's step-sequencer init path has nothing to resolve against. We want the test fixture to supply a usable step-sequencer type, like every other display and matrix kind, so the factory path can be covered.

Right now the test skin subclass fills the type lists for the other controls by overriding each Creation… hook. Examples are the matrix switch types and the component-level display via CreationTypeAffichageNivComp. Each uses pictures numbered in the ExtraPicture enum, which the fixture setup writes into the resource store at fixed sizes. There is no override for the step-sequencer hook, so ListeTypeAffichageStepSeq stays empty. InitAffichageStepSeq returns nullptr whenever GetTypeAffichageStepSeq finds no type, so any test would only ever see the null branch. I'll follow the existing pattern and not fake a type inside the test itself. That means a new picture number after kGridStrip, a 320 x 40 background written in setup, and an override that adds one entry with that picture, 2 lines, 16 steps and a spare of 0.

I still need to check which index GetTypeAffichageStepSeq expects (0- or 1-based), so the test asks for the right n. A test should pin down that the returned control takes its size from the type's Width and Height, which probably come from the background picture. It should also check that it lands in the container with the given tag, and that an out-of-range n still yields nullptr.